Every Perl file the packer scans has its POD, comments and data blanked over and over. Each scanner (the literal-load scan, the construct finder, the computed-load finder and the XS-boot finder) takes the raw text and does the blanking again for itself. This costs repeated work on every file. It also lets the scanners drift apart on what they count as code. The `#tarvonix_include` requests come out of one scanner's results, even though they are a property of the file itself. The file's text should be prepared once and shared by all the scanners, with the include requests reported alongside that prepared text.

Right now ScanPerlSource, FindPerlConstructs, FindComputedLoads and FindXsLoads each take a std::string_view. Each one calls scan_detail::CodeOnly on it. Only ScanPerlSource passes a vector for the includes, so they land in SourceNeeds::includes. The other three pass nullptr. DependencySet::ScanText hands the same text to three of these in a row, so one file gets blanked three times. The include list also ends up sitting among the module needs, which is the wrong place for it.

I'll add a small PerlCode struct next to ModuleFileName. Its explicit constructor runs CodeOnly once and keeps both the blanked code and the includes. All four scanners will take a const PerlCode& and bind code as a const reference to source.code, so the loop bodies don't change. I'm choosing a type over adding an overload that takes pre-blanked strings. With a type, a caller can't pass raw text where blanked code is expected, and the includes travel with the code that produced them. The explicit constructor keeps that from happening by accident. SourceNeeds drops its includes field. ScanText builds one PerlCode, passes it to all the scanners, and reads code.includes for AddInclude. I still need to check any other callers of FindXsLoads and the other scanners so they build a PerlCode.

Because FindPerlConstructs and FindComputedLoads now take a reference, a test temporary passed inline has to outlive the call. Inside a single full expression that's fine. In the construct test, though, the range-for takes a reference into the returned vector, so I'll name a local PerlCode there to keep it obviously alive. The computed-loads tests and the XS-loads test can wrap their literals in PerlCode(...) inline. The source-scan test checks code.includes instead of needs.includes.

The tests should show that each scanner's results are unchanged when it reads shared prepared text. They should also show that includes still come out of comments even though they now live on the code object.

While I'm in ScanText's file, I'll replace the two hand-written NUL-splitting loops in RunProbes and ReadTables with util::NulTerminatedFields. That helper probably needs a look to confirm it drops the trailing piece after the last NUL the way the old loops did.